Today the app only samples memory pressure once a minute, so a sudden rise to critical can go unnoticed for up to a minute. It should react promptly when pressure climbs between ticks, warning the user right away, and then restart the regular minute cadence from that point.

In runGui I build the scheduler, clock, probe and notification client and hand them to the menu bar controller through MenuBarEnvironment. The controller only has the minute sampling timer, so a pressure spike waits until the next tick. The controller side is gaining a pressure watch that listens to the kernel's pressure events where they exist and also looks on its own every 10 s. It calls an early tick that cancels and reschedules the minute timer. What remains in this entry point is to create the platform's pressure-event source, via makePressureEvents(scheduler), and pass it in.

The environment field is a raw pointer that defaults to null, meaning no events are available (tests, or a kernel without them). So I keep ownership here in a unique_ptr declared alongside the scheduler. I pass .get(), which probably returns null where the factory has no source. The object is declared after the scheduler, so it is destroyed first. It also has to outlive the controller, and the controller's destructor stops the watch anyway. Tests use a fake events source to check that a fired rise ticks at once, that the minute restarts, and that listening stops on terminate.